FLAC output can only be encoded as one piece, written straight into the output file. APE output can already be split into spans that are encoded on several threads and joined into one file, but FLAC cannot. I want FLAC to work the same way. Each span should be encoded with exactly the settings a one-piece encode would use, and the joined file should be identical to the one-piece file, byte for byte, wherever that is possible. Where it is not, the file should still pass `flac -t`, and metaflac should report the same MD5, total samples and frame sizes. A spread job should also fail to start, or end with no samples, just as one piece does.

Right now TFLACCoder::Init sets every library option on the TFLAC_Coder by hand: exhaustive model search, block size, mid-side, loose mid-side when AdaptiveMidSide is on, LPC order, partition orders, QLP precision and search, and AudioInfo. Its Output points straight at the TFileStream the coder owns. This causes two problems for spreading. First, the encoder can only write into a file. Second, the option mapping sits inside one Init, so a span encoder would have to copy it, and any drift between the copies would break byte-identical joins.

I'll move the option mapping into a free function, ConfigureFLAC, declared in the coder header, so that every FLAC output, whether the whole file or a single span, configures the library the same way. For output, TFLAC_Coder::Output becomes a TFLACSink pointer. The sink interface has Write, Seek and Position, and Write takes a samples-per-channel count. Frame boundaries matter when joining, so the write callback has to pass through the samples argument libFLAC gives it, with 0 for metadata. TFLACFileSink simply forwards to the file and ignores that count. TFLACCoder owns this sink as a member, sets Coder->Output to it, then configures and starts the coder. A second Coder subclass for spans was an option, but a sink keeps the single libFLAC wrapper as it is.

The joiner itself, and CreateJoiner on the format row, go elsewhere. The tests need to cover a range of cases: 16-bit stereo; 24-bit mono at 96k with the most searching level; the dialog's level 2, whose 1152-sample blocks no span length divides by a power of two; and adaptive mid-side. In the adaptive mid-side case the library carries the stereo choice from frame to frame, so the bytes may differ, and metaflac's reported MD5, sample count and frame sizes must match instead. The tests should also check that a refused block size of 3 fails Init in both the one-piece and spread paths, and that an empty job gives the same file as one piece.